The Orvo USB vendor id 0x300E is defined again in several places: the scan code, the device discovery, and the USB helper with its own list of scanner product ids. The firmware updater also keeps a private copy of the K40N model entry. These copies can drift apart when a model is added. Every component should take vendor and model ids from one shared definition.

In this file OrvoIdentifyDevice, for a non-network device, asks the daemon for USB devices through OrvoFindUsb with a file-local c_vendorOrvo of 0x300E. The device-listing code has its own identical constant. The USB helper has a c_wMakerVendor and a hard-coded table of product ids, 0x2005 through 0x200A. The updater keeps a full stModelInfo literal for the K40N. Nothing connects these, so adding a model or changing an id means editing each copy by hand.

I'll include orvo-modelids-plain.h and pass its c_wOrvoVendorID to OrvoFindUsb. The local constant goes, and the devices file gets the same edit. In the USB helper, orvo_is_maker_scanner will defer to IsOrvoModelUsbId, since every supported model has a scanner. That only matches the old behaviour if the shared table holds exactly those six product ids, which still needs checking. The updater will look up "K40N" with FindModelByShortName and return false if it isn't found. A test should pin down that c_wOrvoVendorID is 0x300E, that each former product id is still accepted, and that the K40N lookup still yields 0x300E/0x2009.